The in-place text field that a view can open is too bare for a plugin's numeric edit boxes. It always looks the same, so it cannot match the font, colours or alignment of the control it covers. Its filter gets no context pointer, so it cannot consult per-control state. A caller also has no way to close an open field itself, or to ask whether one is open. I want styled fields that can be ended on demand and that behave sensibly when clicks, drags or view removal happen during editing.

Today the header declares a single entry point. It takes a rect, the initial text, a maximum length, a bare filter taking only a codepoint, a done callback and a context. The done callback receives the text with committed true on Return or focus loss, and nothing with committed false on Escape. There is no style parameter, no way to end the field from outside, and no query for it. The event code cannot tell that a field is open, so it cannot commit on an outside click or hold back drags.

I'll add a small style struct: a UTF-8 face, a height in pixels as CreateFont takes it, RGB text and background colours, and left, DT_CENTER or DT_RIGHT alignment. A null style falls back to 12 pixel sans, black on white. The filter becomes a typedef that takes ctx first, the same way the done proc does, rather than a separate context argument. I'll add an end call with commit or cancel, which does nothing when no field is open, and an "is open" query. The rule is one field per view, and opening a second commits the first. The callback runs after the field is gone, so it may start a new one. The X11 layer uses these. A button press, or the wheel, commits before the click is delivered, so the view still gets it. Motion with the left or right button held is dropped while a field is open. Removing a view cancels its field. Entry windows get their events before views are looked up. Centring text needs a text-width helper.

Tests should type through XTest and check several things: the filter rejects letters, maxLength truncates, Home then minus puts the sign first, KP_Enter commits, and Escape yields committed false with null. An outside click must commit and still deliver the mouse-down. Removing the view must call back exactly once, uncommitted.